The UI benchmark program measures OK to the main window, a submit with its repaint, and a full paint of the window at 99 x 99. It measures nothing about the debrief, the chart window that summarizes a finished game. We cannot tell how long opening the debrief of a whole 99 x 99 game takes, how that compares with what Qt Charts costs for the same number of points, or what a submit adds while the debrief is open. We want these measured in the same benchmark program, so that slowness in the debrief shows up and can be judged against a baseline.

The benchmark program today runs in-process Google Benchmark cases against a real MainWindow. It has helpers such as ShowMain, PlayToTheEnd and RunUntilPainted, a Desk fixture, and main() that either plays a game or hands over to benchmark::Initialize. None of the cases touch the debrief. The debrief lives in a module loaded at runtime, so a benchmark has to know where that module is before any case runs. I plan to call UseDebriefModuleFile with the TARVOK_DEBRIEF_MODULE path in main, just before benchmark::Initialize. The build still needs to define that macro for this target and link against Qt Charts, because the bare comparison case uses QChartView, QChart and QLineSeries directly.

Every debrief case needs a finished 99 x 99 game, and playing one is expensive. I plan to build it once, in a function-local static behind PlayedWindow: a Desk, a MainWindow shown, and PlayToTheEnd, aborting if it does not return 99. Replaying per case or per iteration would swamp what I want to measure. The cases then share the window, so each one has to leave it as it found it. That means deleting the debrief widget it opened.

For opening, BM_OpenDebrief99x99 loads the module through LoadDebriefModule before timing starts. That way the figure reflects a warm open, as after the first use, and not the dynamic load. Each iteration runs OpenDebrief inside RunUntilPainted with a predicate that matches the objectName "debrief", so the time covers building the figures, the window and its first paint. The teardown, which deletes LiveDebriefView()->Widget() and processes events, sits inside PauseTiming and ResumeTiming, so destruction and deferred deletes stay out of the measurement. I am assuming the debrief's top widget carries that object name and that LiveDebriefView stays valid until the delete. Both still need a check in the view code.

A number on its own says little, so BM_BareChartView99x99 gives the baseline: a QChartView with antialiasing, 10 line series of 99 points (matching 10 operators x 99 rounds), default axes, resized to 1200 x 780, given the same object name so the same predicate and RunUntilPainted can wait for it. The 1200 x 780 size should match the debrief's real size, and that needs a look. Building the chart inside the timed loop is deliberate, because the debrief also builds its chart on open. The gap between the two cases is then the debrief's own overhead.

For updates, BM_DebriefUpdate99x99 opens the debrief once, waits until it is painted, and then times SetDebrief with window.LiveDebrief() and the title "Partida", followed by render into a premultiplied ARGB image of the widget's size. This mirrors how BM_FullRepaint99x99 paints the main window: a synchronous render, with no dependence on the event loop or the compositor. If OpenDebrief returns null or the paint never comes, the case aborts. Afterwards it deletes the widget so the shared window is clean.

All cases use milliseconds and real time, like the existing ones. What these cases have to pin down is a usable comparison, not correctness. Between them the cases abort loudly if the game doesn't reach 99 rounds, the module fails to load, or the paint never arrives. That way a broken setup cannot produce a misleadingly fast number. The header comment should also mention the new measurements.